When the robot link reports a connection while one of the page's own requests is still running (waiting for its reply or showing its wait box), the connect handling should not start new requests inside that one. It should wait, then arrive exactly once afterwards, even if several connects came in meanwhile.

The connect message starts the page's own requests, such as reading the modules' versions. Today a posted connect is probably handled as soon as the event loop runs. That can be inside a request's reply wait or under its wait box, so a second request starts nested inside the first. I want the connect message held while a request is under way and delivered once the request ends. Repeated connects posted in that window should collapse into a single message, since reading the versions twice buys nothing.

The test drives QtRobotLinkUi directly. It calls ShowWait(146, 0), posts a connect, and pumps events both through PumpEvents and processEvents. It expects onConnected not to have fired. After CloseWait and a second PostConnected, one round of processEvents should give exactly one call, and another round should still leave it at one. The PostConnected, wait and close paths likely need a pending flag that is checked when the wait ends. That is still to be checked against how they queue today.